The access specifiers in the test helper header (the TempDir and IsolatedHomeTest classes) sit flush at column zero. The project's formatting style wants them indented. The header should be brought in line so the formatter reports no differences and reviews stay free of whitespace noise.

In this header, the public, protected and private labels in TempDir and IsolatedHomeTest start at column zero. Members are indented four spaces. The project's style probably expects access specifiers at a two-space offset, halfway to the member indentation, so a formatter run would keep rewriting these lines. The fix is purely cosmetic: indent each label by two spaces. Member declarations, comments and behaviour stay exactly as they are. I'll change the whitespace by hand to match what the formatter produces. I won't touch the formatter configuration to accept the current flush style.

Other headers and sources probably have the same flush labels, so they need a look and the same treatment, ideally through a single formatter pass. No test changes are needed, since nothing semantic moves. The meaningful check is that the formatter's dry run reports this file clean and that the test target still builds.